If memory runs out partway through a call, a cached constant can be left half-updated. Its exponent and type are already new while its mantissa and denominator are still old, so later calls return wrong values. A call that fails on allocation should leave the cache and the working value exactly as they were before the call, so that the next call computes correctly.

Today storeEntry writes into the cache entry field by field. It sets Expo, NumType, Sign and Special first and only then assigns MantN and DenN. Those last two copies allocate and can throw bad_alloc, which leaves the entry with a new exponent on an old magnitude. n_GetConst_Computed has the same problem on the keepServes path. It stores keep into work and then calls n_ReducePrecision on work in place. An allocation failure in either step leaves work partly rewritten, even though gWorkBytes[slot] has not been updated yet.

The fix is to build the new value in a temporary and move it in only once everything that can allocate has run. storeEntry fills a local TqNum, seeded from entry.V so any fields it does not set are kept, and then move-assigns it. The computed path builds a local cut from work.V, stores and reduces into it, and moves it into work before setting gWorkBytes. I'm relying on the move assignment not throwing, which for the vector members probably holds, though it needs a check. A test should make allocations fail at each position in turn and check that the cached and working values, the precision and the variables are unchanged, and that the next call gives the normal result.